When a project file loads, the messages it produces go straight to the user one at a time as it reads. This covers notes on the file, a refused file, a keyword or custom settings file that does not load, and a synchronisation log that could not be written. Callers can neither collect these nor choose how they appear. The load should hand them back in order, and let each caller (script entry, command line) show them where they arise among the load's questions.

Today readProjectFile returns a ProjectLoad carrying the outcome, the warnings and the keep-or-update answer. The notices it raises along the way are not returned. They are pushed out directly: refuse calls tellUser, and LoadNotes, the settings-file reads and SynchroniseLoadedProject probably do the same. The caller gets no record of them and no say in where they appear. GenerationRun already sends its notices to a shower the entry installs. I want the load to work the same way. ProjectLoad gains a NoticeList, and readProjectFile takes a NoticeList::Show that is passed after the schema check. That shows each notice as it is added, so it still lands between the keep-old question and later steps. The list is threaded through readProject, refuse, synchronisationCheck and LoadNotes. I chose this over a bare sink because the caller also gets the ordered record afterwards.

A load called without a show must not lose anything. Each notice then goes to the session's own list, which holds notices until a host gives it a way to show them. The script entry and the CLI pass &showNotice, and the CLI also flushes session notices after create. Tests should check three things. A refused file yields exactly one warning notice in the list and in show. Notices keep their order. With no show, the notices reach the session list.